The packer accepts manifest entries that setup cannot install reliably, and it should refuse them. One case is an entry whose target is the setup program's own uninstall log in the install folder. Setup holds that file open while it installs, so every run would fail. The other case is a target path with a part shaped like a Windows short name, such as "LONGFI~1.TXT". On volumes that make short names, such a part can stand for another entry's file. Both should be rejected at pack time with a clear message that names the target.

At present TargetNameProblem only checks the name itself: device names and similar rules, with messages that start "the target name". It knows nothing about what setup itself writes, and nothing about 8.3 aliases. I want a second check, PackedTargetNameProblem(name, inSystemDirectory), that the manifest reader runs on names TargetNameProblem already accepts. It needs the system-directory flag because the log clash only matters in the install folder. I compare with ComparableTargetName against kUninstallLogName from common/product.h, so case, trailing dots and spaces don't slip past. The test expects "Uninstall.cfg" to be refused. The messages name the target rather than saying "the target name", because the manifest reader probably prefixes them with the line number.

For the short-name shape, I split on backslashes and test each part. In each part I drop trailing dots and spaces, take the stem before the last dot, and require it to end in '~' followed by at least one digit. A part that is all dots and spaces is not shaped like a short name. So "A~12", "dir~3" and "LONGFI~1.TXT" are refused, while "a~" and "~x" pass. The rule does not check the 8.3 length or the character set. I accept that it is broad, because a false refusal is cheaper than a silent clash. Tests should pin the exact log message, a refused short-name part in a folder and in a file name, and near-misses that still pack.